The strings-table parser and the localization manager do not follow the project's formatting conventions. They contain one-line constructor bodies, one-line function bodies, loops with the body on the same line as the `while`, switch cases that cram the statement and `break` onto one line, and calls and signatures that run past the column limit. This makes the code harder to read and diff, and it probably shows up as noise whenever the formatter runs. The goal is to reformat these sources to match the house style with no change in behaviour, so later edits produce clean, focused diffs.

The parser is hand-written. It skips block and line comments, reads quoted or unquoted tokens with `isUnquotedChar`, and decodes escapes in a switch over characters such as 'n', 't' and 'u'. Surrogate pairs are combined through `pendingHigh`, and a lone low surrogate becomes 0xFFFD. None of that logic needs to change. What is wrong is layout. Several constructs sit on a single line: the `Parser` constructor with its initializer, the comment-skipping and unquoted-token `while` loops, and every simple escape case together with its `break`. The `appendUtf8` call with its surrogate ternary is also too wide. In the manager file, `resetShared` has a one-line body, the `.lproj` suffix check is long, and so is the `localizedString` signature.

My approach is to apply the formatter's rules mechanically. The initializer list goes on its own line. Loop bodies move to the next line. Each case gets the assignment and `break` on separate lines. Long expressions and parameter lists break after a comma or `&&`, with continuations aligned to the opening parenthesis. I am leaving every token alone: no added braces, no rewriting the escape switch as a lookup table. Either of those would mix a semantic change into a formatting pass and make review harder.

The main risk is an accidental edit while reflowing. Dropping a `break` would turn a case into a fallthrough. Moving `++pos_` out from under its `while` would break comment skipping. The existing parser and localization tests should pass unchanged. The ones that matter most cover the escapes, `//` comments, unquoted values, surrogate pairs and the unpaired-low-surrogate fallback to 0xFFFD. Other sources probably need the same pass, and that still needs a look.